Makers who ship plugin packs want to turn the built installer into one under their own name, version and icon without a compiler. Today the command line reports a version fixed when the program is compiled, so a rebadged bundle still shows the old version. Running the program with --make-installer should make such an installer, and --help should point makers to it. The version the command line reports should come from the bundle's own Info.plist.

Right now main passes the compile-time PLUGININSTALLER_VERSION into runCommandLine, which hands it to QCoreApplication::setApplicationVersion. That ties the reported version to the build, not to the bundle. Once a maker can remake the bundle from the built program, the Info.plist is where the brand lives, so I drop the parameter. Instead I read the version through Branding::fromInfo on ExecutableBundle(applicationDirPath()).info(), the same source Platform::real now uses for its branding. fromInfo collects problems into a list. Here I only need the version, so I don't print them in this early step. Whether they reach the user on the command-line path still needs a look, since Platform::real writes them to its output.

The --make-installer check has to run before the QCommandLineParser is built, because it has its own arguments and its own --help, and the ordinary parser would reject them. It goes after the application name, version and Language::useSystemPreference, so its messages are translated and --version stays consistent. The normal help gains one translated line naming "--make-installer --help" with the quoted program name. Tests should check two things: that the built bundle's Info.plist carries every branding key and reads back the same version with no problems, and that running the built executable with --make-installer makes a bundle, or refuses a pack with faults.